A recording only ends on a rate change when it is an I/Q recording and an off-line analysis starts or stops. A live input or output recording keeps running when the input divisor or processing rate changes. Its wave header then states the wrong rate for what it holds. Any recording whose sample rate changes should end, with a message saying why.

Today the wave analysis calls Recorder->EndIqRecordingAtNewPairRate() when a file analysis steps in and when it stops. That method returns early unless the running recording is I/Q, and it compares only ring 0's OutputRate with m_RecordRate. An input or output recording is therefore never checked. When the configuration is applied or a device reopens at another rate, the file goes on under a header stating the old rate. I want the recorder to own the whole decision. It should work out the current rate per mode: ring 0's pair rate for I/Q, and the processing rate over the decimator's ratio otherwise. It should end the recording only when the header rate would differ, and otherwise let it go on, resuming feeding the audio thread may have paused.

The rename to EndRecordingAtNewRate makes the two calls here the same entry point that the main loop host uses after reinitialising ring 0 and after a configuration or processing-rate change. The analysis sites keep their meaning: an I/Q recording still ends when the file's pair rate differs. A test should run a live input recording and an I/Q recording while the divisor goes from 1 to 2. It should check that nothing is added at the new rate and that the recording then ends with one message. The header should still state 11025 and the tone should be intact.